The test sources have drifted from the project's formatting conventions. Access specifiers like protected sit flush at column zero instead of being indented by two. Trailing comments in initializer lists are padded to columns that no longer line up. Some long expressions are wrapped by hand in ways the formatter would not produce. The directory-macro tests show all three. I want these files laid out exactly as the configured formatter would lay them out, with no change in behaviour. That way a formatting check passes and later reviews show only real changes, not layout churn.

Right now the DirectoryMacrosTest fixture puts `protected:` at column zero. In the list of paths that must stay unchanged, the comment after "$(QVTEMP\\file" is pushed far right with extra spaces. In CreateDirectoryPathCodes, the trailing comments on the rows table are aligned a few columns further out than the longest entry needs. The SettingsText() expectation in the QVTEMP test breaks the concatenation mid-argument, with the continuation hanging under the string. None of this is wrong for the compiler. It just isn't what the formatter emits, so any format check flags it and every unrelated edit near these lines risks reflowing them.

The fix is to run the formatter over the file and accept its output rather than hand-tweaking each spot. Hand edits would drift again. The formatter indents access specifiers by two spaces. It aligns trailing comments to a single column just past the longest row, or to two spaces when an entry stands alone. It moves the whole string concatenation onto its own line after `EXPECT_EQ(SettingsText(),`. The fixture in the facade tests and the one in the engine tests probably have the same column-zero `protected:` and similar hand-wrapped calls. The channel tests have similar hand-wrapped calls, and the facade tests also have one-line if/else statements. Those should go through the same pass so the tree is consistent, but each file still needs a look.

I must touch no tokens: no string literal, no row value such as the 301-character path and its code 3, and no comment text. In particular, the adjacent literals "\x00\xFF" and "abcdef" in the facade test must stay separate literals when the formatter splits them over lines. Merging them would change the meaning of the hex escape. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.